Several binding files each carry their own copy of the same helper. It turns a Python number into a C++ double the way float() would, and it raises the interpreter's own error otherwise. The copies are real_value in the embedding-update binding, real_arg next to the tensor argument helpers, and number_value in the mixture stream code. They are identical in behaviour but named differently, so a fix to one can miss the others. I want one shared conversion used everywhere, and every call site should behave exactly as it does today.

Today update_embedding reads separation_quality, max_inter_sisdr_for_update and max_embedding_history through a file-local real_value. That helper calls PyFloat_AsDouble. When the result is -1.0 and an error is pending, it throws py::error_already_set, so a non-number surfaces as the interpreter's TypeError. Elsewhere, real_arg is used when parsing the SI-SDR arguments, and number_value is declared in the stream-draws header and used for random(), uniform(), the rir and noise probabilities, and the ranges in mixture synthesis. All three have the same body. The only reason to touch this is the duplication.

My plan is to give the project one helper, pyutil::float_value in pyutil/float_value.h, with the same PyFloat_AsDouble check-and-throw. Then I delete all three copies and point each caller at the shared one, including the declaration of number_value in the mixture header. I don't want to re-express any of these reads as py::cast<double>. Its failure handling differs from the direct PyFloat_AsDouble path: it reports a cast error instead of leaving the interpreter's own exception to propagate. That would change the errors users see. ema_alpha is still passed as py::float_ and stays that way; this change is only about the duplicated helper.

The edge case to keep is a genuine -1.0. It must pass through as a value, and only a pending error may trigger the throw. None for separation_quality still maps to std::nullopt before any conversion happens. Tests should pin down three things. A non-numeric max_inter_sisdr_for_update or separation_quality raises TypeError from update_embedding. An int or a numpy scalar is accepted. A quality of exactly -1.0 is compared against the threshold rather than raising. It would also be worth checking that the SI-SDR parse and the stream draws keep their current error types.